When a report page is written to PDF, every text is drawn on its own, with the font set again for its runs, even though nearly every text on a page is plain ASCII and the rest are mostly ASCII with a short non-ASCII ending such as a cell's alarm arrow. This means a lot of font switching on busy table pages. The texts should be drawn with far fewer font changes, and each word must still sit at its fixed position without running into the next. Separately, the sanitizer build's LeakSanitizer reports at exit should no longer show fontconfig's and cairo's per-process objects.

Today FlushTexts walks the pending texts once per colour, and for each text of that colour it moves to the text's point and hands its bytes to ShowRuns. That probably switches between the Latin and the full font once per run of every text, so a table page full of numbers keeps swapping fonts back and forth. Most texts never need the full font. Those that do usually have one ASCII part followed by one non-ASCII tail.

Within each colour, I'll select the Latin font once with ApplyFont(true) and show the ASCII prefix of every text that is ASCII-only or ASCII followed by a single non-ASCII tail. After a prefix I read cairo's current point, and I queue the tail at that point in tails_, using the turned coordinates I have already computed from kPageHeight minus y. Then I call ApplyFont(false) once and show all the tails. A text whose bytes go back to ASCII after a non-ASCII stretch goes into mixed_ and still goes through ShowRuns as before, so odd cases keep the old behaviour. I keep the indices rather than copying. Edge cases: a text that starts with non-ASCII has an empty prefix, so its tail starts at its own point. A pure ASCII text produces no tail. Bytes of 0x80 and above count as non-ASCII, so a multibyte character is never split. I clear tails_ and mixed_ for each colour. Both need declaring in the header next to one_ and runs_.

A test should pin down placement: using pdftotext -bbox, first-page labels end before their values' x, the curve's value labels end at the ticks, and no word on a table page overlaps the next on its line. That includes a red cell with an arrow. Finally, I'll add __lsan_default_suppressions for libfontconfig and libcairo, whose once-per-process objects LeakSanitizer reports. I'll also set print_suppressions=0 so the output stays quiet. Our own leaks are still reported.